The flight-side classes hold their FlightContext in a member named game_. Ship also offers a game() accessor. The names say "game" while the type is a flight context, which misleads anyone reading them. The pointer should be named for the flight context consistently across the flight code, with behaviour unchanged, so readers stop mistaking it for a whole-game object.

DebrisSparks keeps a FlightContext* called game_. Its draw reads explosionSets for the set's frameWidth, bails out when there are no sets, and draws the spark streaks through kit.drawLine. Explosions, EngineGlow, SpaceScene, Hud and Ship all carry the same pointer under the same misleading name. I am renaming the member to flight_ in every one of those classes at once, header and source together. That way the convention stays uniform and nothing is left half-renamed. The alternative would be to keep game_ and add a comment. That leaves the mismatch in every use, so a straight rename is cleaner.

In this file only the member accesses change: the guard, the frameWidth lookup and the drawLine call. The constructor parameter in the header still reads game, which is harmless. Ship::game() goes away. Any caller that still uses it, and anything else reading game_, has to be moved over, and those still need a grep. Nothing here changes behaviour: the spark seed, count and colours are untouched. A test should only confirm that the build succeeds and that explosions and sparks still draw the same.